The short "day.month.two-digit-year" date used for chat and file listings is formatted by identical private helpers in more than one search source file. Any change to the format has to be made in each copy, and the views could drift apart. The search views should get this date from one shared place in the existing time-formatting helpers, with the output unchanged.

In this file a local `day` helper turns a `Clock::Time` into local time with `localtime_r` and prints "%d.%d.%02d": day and month without padding, and the year modulo 100 padded to two digits. It returns "" when the conversion fails. Two places use it: `entry`, which sets `when` to a date only if `latest > 0`, and `prompt`, which writes the date after each file's relative path. Another search file has a `date` helper with the same body. The format lives only in these private copies.

I will put one `shortDay` function in `TimeText`, next to `hoursMinutes`, and have both files call it through `base/timefmt.h`. The other choice is to keep a private helper and leave the second copy alone, but then the duplication stays. The new function floors `t` before the cast to `time_t`, while the old copies cast directly. For positive times both give the same second. They could differ only for negative fractional values, which the `latest > 0` guard rules out in `entry`, though `prompt` passes `files[i].modified` without such a guard. The "" return on a failed conversion stays, and the header comment should say so. Once both call sites use it, both old helpers can go.

A test should fix TZ and check that a date with a single-digit day and month prints without padding, that the year comes out as two digits (for example 2005 gives "05"), and that an out-of-range time gives "".